When the language is switched while the delete-events dialog is open, its table rows keep naming event types and functions in the old language. The column headers may also be cut off. After deleting the checked rows, the "select all" box and the checked count still reflect the old selection. Everything the dialog shows should match the current language and state.

Today `retranslate()` in DelEventDlg only re-applies the headers, and only when the model has columns. It then refreshes the checked count. The row cells are left as they were written, so text built from `EventTable::cells` stays in whatever language was active at fill time. To fix that, I rebuild each row's cells from the holder's current event list, using `rowEvents` to map a row to its event position.

Two guards are needed. I skip positions that are out of range, since the holder's list may be shorter than expected. I also stop at `model->columnCount()` so no cell is written past the table. Cells start at `ColFirstCell`, which leaves the check column alone. Rebuilding everything from scratch would lose the user's ticks, so I only replace the text cells.

Translated headers can change width, so `setHeaders()` should call `TableLook::fitHeaders`, as the other dialogs now do. In `slotDealIsNo`, once the checked rows are removed, nothing is ticked, so I clear `checkBoxAll` and refresh the count. A test should check that cells and headers follow a language switch, and that after a delete the count is zero and the all-box is unchecked.